Today each PostgreSQL read-pool session runs one statement at a time, so concurrent reads queue behind a round trip per statement. Several statements should be able to be in flight on one session, with an operator-tunable bound and a sensible default.

Right now the Database constructor takes a location, durability flag, password and rowConnections, which it clamps between 1 and MaxRowConnections, and open() builds a RowPool from only the address and that count. Inside the pool, each Slot holds a single op, a preparing flag and one pending result, so a session carries one statement at a time. I am moving the pool to libpq pipeline mode. Each session then keeps a queue of prepare, execute and sync units, and the pool needs a depth for how many executes may be in flight per session. The server options supply that value, so the Database has to take it and pass it through.

I'm adding a trailing rowPipelineDepth parameter that defaults to 0, so existing callers and SQLite keep compiling. I store it unclamped in m_rowPipelineDepth. Zero or a negative value means the pool picks its own default, RowPool::DefaultDepth, and the pool also forces at least 1. I'm not clamping it in Database the way rowConnections is clamped, because the pool is the component that knows what a sensible depth is. A test should check that depth 1 still works, that a deeper pipeline answers each caller with its own row in order, and that a failed prepare surfaces to that caller as an error.